In the grid, a pick-list cell only opens its drop-down with Alt+Down once the cell is already being edited. Pressing Alt+Down or F4 on a pick-list cell that is only selected does nothing useful, which is unlike other grids that keyboard users are used to. Both keys should open the cell's editor with its list showing, whether or not the cell was already open.

A second problem: after the grid warns that typed characters were lost, the keyboard does not come back to the grid.

Right now `keyPressEvent` passes Alt+Down on to `QTableView`, and has no case for F4. The list only drops down when the combo editor already has focus and handles the key itself. I want the grid to catch Alt+Down and F4, with no other modifiers for F4, when the current cell's column has a non-empty `PickList` and `ButtonStyle` is `cbsAuto`. It should then call `edit` with `EditKeyPressed` and ask `delegate_->openEditor()` for the combo so it can call `showPopup`. If the column checks or `edit` fail, the key falls through to the normal handling. That way plain Down still moves rows and appends. I also guard against a column index beyond `columns_`. Putting the Alt+Down check before the append branch is deliberate, because Alt is not `NoModifier`, so the order only makes the intent clear.

For the lost-characters warning, calling `warningsDone()` straight from the signal runs while the editor is still closing. I will queue both that call and a `setFocus()` with `QueuedConnection`, so focus comes back to the grid after the editor is gone. The test should loop over both keys, starting from an open editor and from a merely selected cell. It should check that the focused widget is a combo with a visible list and that the row stays the same.